The network code can only judge a match against a real reference impedance, passed around as a plain number. A user whose source impedance is complex, for example a transistor output, cannot ask how well a network matches that source. They also cannot ask how much of the available source power reaches the load. What exists today is the efficiency of the network alone, which ignores mismatch at the input. The goal is to evaluate match and delivered power against a real source with its own impedance, so that networks can be designed and compared for such sources.

Right now `MatchAt` takes a `z0` double and hands it to `MatchOf`, so the reference is always real. `Efficiency` walks from the load back to the input with 1 V across the load. A series part adds i·Z to the voltage and a shunt part adds v/Z to the current. A series open returns 0, and a shunt open is skipped. The result is Re(1/ZL) divided by the real input power Re(v·conj i). That ratio is the network's own loss only. It says nothing about what a given source delivers.

I'll change `MatchAt` to take a `Source` and pass it through to `MatchOf`. Callers such as `ChooseStandard`, `ResponseOf` and `BareReturnLoss` then carry the source instead of `z0`. I also want transducer gain: power into the load over the source's available power. I could copy the backward walk into a second function, but I'd rather pull it out as one helper that returns the input voltage and current, or nothing when a series open breaks the path. Both `Efficiency` and the new `TransducerGain` then share it. With 1 V across the load, the source's open-circuit voltage is v + i·Zs. The available power is |Vs|²/(4 Re Zs) and the load power is Re(1/ZL), so the gain is 4·Re Zs·Re(1/ZL)/|Vs|². A series open gives 0, as it does for efficiency.

Edge cases: a source with zero or negative real part gives a gain of zero or a negative number. That probably needs a check where a `Source` is built, which I still have to look at. Tests should check that a lossless network giving a conjugate match to a complex source has a gain of 1. They should check that a bare load with no network gives the standard mismatch factor. They should check that a series open gives 0. `Efficiency` should give the same values as before.